On many PCs the show runs at about 32 frames a second instead of its intended pace. Windows' default timer period there is 15.6 ms, so timeGetTime and Sleep step too coarsely for the frame waits. The show should get millisecond timing while it runs and give the setting back however it ends, including after errors or Escape. Separately, the music is not found when the program is started from another folder. It should be looked for in a second place as well as the first.

Today win32PlatformInit only stores the api table and instance, makes the platform current and spends the first GetAsyncKeyState(VK_ESCAPE) poll. Nothing touches the system timer period, so waits built on timeGetTime and Sleep run at the machine's default granularity. Where that is 15.6 ms, they pace at about 32 Hz. The fix is to ask for a 1 ms period at init with timeBeginPeriod(1). Windows wants each timeBeginPeriod that succeeded matched by one timeEndPeriod, so I record whether the call returned TIMERR_NOERROR in a field on Win32Platform. win32PlatformQuit then ends the period only when that field is set, and clears it afterwards. A failed begin then produces no stray end, and a second quit call does not end the period twice. Quit is the single way out every path already goes through, which is why the end belongs there and not in the show loop. Both calls must go through the Win32Api table, which needs mmsystem.h and two new entries with recording fakes, one of them able to fail.

For the music, win32ShowPlatform builds show.audio from showAudio, and that table's user pointer is the audio library's player, not the platform. So I replace streamCreateFile with a capture-less lambda that ignores the user and the offset, length and flag arguments, and calls win32StreamCreateFile on *current. That function probably tries the working folder and then the program's own folder, which means adding GetCurrentDirectoryA and GetModuleFileNameA to the table. It relies on current being set, so it is only valid between init and quit.

Tests should pin down several things: timeBeginPeriod(1) is called once at init, timeEndPeriod(1) is called once at quit, there is no end call when the begin fails, and a repeated quit calls nothing. They should also check that a song is found in either folder, and that the test teardown restores the fake before quitting.